Printed reports built from a window's data decide which columns get a 合计 (total) by guessing from field names and captions: decimal columns are summed unless the name mentions Price, Rate, Discount, MinQty or MaxQty, or the caption contains 率. The guess can disagree with the window, so paper totals columns the screen doesn't, or misses ones it does. Printed totals should follow exactly what the window's footer totals. Also, fields with no caption appear as columns on some printouts though no grid shows them, and no printout should include them.

ColumnsOf builds the template columns for a dataset. It skips invisible fields and then sets c.sum by substring matching. The column must be a Float or Currency field, its name must not contain "Price", "Rate", "Discount", "MinQty" or "MaxQty" in any letter case, and its label must not contain 率. That list is a second copy of knowledge the field already carries. The window's footer decides what to total from the field itself, which is probably what f->Summed() reports. So the two drift whenever a field is named outside the list or a summed field happens to match a word. I'll set c.sum = f->Summed() and drop the name heuristic entirely, rather than extending the word list, which would only move the mismatch. I still need to check that every dataset feeding a print marks Summed on the same fields its footer uses. Otherwise columns that printed totals before will quietly lose them.

Uncaptioned fields are currently dropped only in RecordListColumns, so other callers of ColumnsOf still print them. I'll move the IsUncaptioned check up into ColumnsOf beside the Visible check, so every report leaves them out. RecordListColumns then only has to filter Withheld fields. Its forced c.sum = false stays as it is, because totals of a card's prices and limits mean nothing.

A test should build a dataset with a Summed Float field whose name contains "Rate" and expect it totalled. It should also have an unsummed Currency field with an ordinary name and expect no total. An uncaptioned visible field should be absent from ColumnsOf's output, and withheld fields should still be absent from RecordListColumns.